The sky chart widget redraws everything on every repaint: the outside fill, the disk, the grid, every source track and the skyline. Most of that only changes when the widget is resized, the orientation changes, or the tracks or skyline are rebuilt, yet periodic refreshes that just move the sources and the pointing marker pay the full cost each time. Repaints should redo only the moving parts and reuse the static picture. The output must look the same on screen and in any other place the chart is painted.

Right now paintEvent opens a QPainter on the widget, turns on antialiasing and calls Paint, which fills the area with kOutside, computes the Disk, and then draws the grid, tracks, skyline, sources, pointing marker and caption in one pass. The first half of that depends only on geometry and on data that Rebuild recomputes. Because the sources move on every refresh, the whole chart is being repainted far more often than its static layers change.

My plan is to split Paint into a background pass (fill, disk, grid, tracks, skyline) and a foreground pass (sources, pointing, caption). Paint itself stays as a wrapper calling both in order, so other callers that draw the full chart still work unchanged. In paintEvent I cache the background in a QImage sized at size() times devicePixelRatioF(), with its device pixel ratio set, so it stays sharp on high-DPI screens. I rebuild the image whenever it is null or its pixel size no longer matches, and Rebuild clears it so new tracks or a new skyline appear. Then I draw the image and the foreground on top. A QPixmap would also work, but painting into a QImage with its own antialiased painter is simple and predictable. One thing still needs checking: any setter that changes the orientation or other background inputs without going through Rebuild has to clear the cache too, or it will show stale content. A DPR change with the same logical size still alters the pixel size, so the size check covers it.

Each pass computes DiskIn(area) on its own, so the two layers must line up. A test should confirm that rendering via Paint and via paintEvent gives the same image, and that after Rebuild the background reflects new track data.